The test samples cannot produce AVIF grid images, which are pictures stored as several tiles. So we cannot check that grids decode correctly, with or without transparency. We also cannot check that a grid whose tiles claim huge sizes is refused. The samples need to cover this case.

The sample helpers have two limits. Quadrants always draws a kW x kH bitmap of 64 x 48. EncodeAvif writes only a single-image AVIF. Grid tiles have to be at least 64 x 64, so a 2 x 2 grid needs a 128 x 128 source. For that reason I'm giving Quadrants width and height parameters. Their defaults keep the old kW x kH size, so existing callers are unaffected. Then I'm declaring EncodeAvifGrid, which takes a picture, column and row counts, and the usual SampleOptions. When options.alpha is non-empty, the output carries transparency.

The implementation can cut the picture into equal tiles of Width/columns by Height/rows. It copies each tile's slice of the alpha plane, converts each tile to YUV444, and hands all tiles to avifEncoderAddImageGrid. When no encoder is available it returns empty bytes, matching EncodeAvif, so tests can skip. The tests should pin down several cases:
- A 2 x 2 grid decodes to its four quadrant colours.
- A grid whose stated size is narrower than its tiles is cut correctly.
- Transparent halves take the background colour.
- An 8 x 8 grid whose tiles claim 8000 x 8000 is refused under a tight address-space limit.
The fuzz seed generator gets grid samples as well.